The Setup dialog logic hard-codes its announcement message number as a bare 3025, in both the constant and its comments. That number should come from the shared definition that the other modules also use, so the message number is defined in one place and cannot drift between the poster and this dialog.

Right now kSetupMessage is the literal 3025, and the header comment and the onProgress comment both say "message 3025". Whoever posts this announcement probably uses its own value for it, so two copies of the number exist. If one changes, the dialog silently stops receiving its progress. The serial-EPV logic has the same problem with 4025, and the hex loader's phase 5 is another magic number of the same kind. I am tidying those alongside this one.

I keep kSetupMessage as the local name so callers stay untouched, and point it at QMR_MSG_SETUP instead of deleting it. The comments then name the macro rather than a number that could go stale. I still need to check that QMR_MSG_SETUP is defined as 3025 in the shared header, and that this header already includes it. A test should pin down that kSetupMessage still equals 3025 and that onProgress still fires on it.